Several engine failures leave the database and the file-object directory disagreeing, or let two programs trip over each other. A repair can set the damaged file aside while another program still has it open and keeps writing into it. A "move file object" that is rolled back leaves the files at the new place while the catalog points to the old one. The orphan sweep can then delete files the catalog still holds. Reference counts and triggers go wrong in smaller cases too. The catalog, the files and the connected programs must stay consistent through every one of these paths.

Today `DbSalvage` and recovery-mode `DbConnect` rebuild the database with nothing stopping a workspace or vkctl that still has it open. That program goes on writing into the file that was set aside. I want every connection, including `DbCreate`, to hold a shared `flock` on a file beside the database. A repair takes an exclusive one and fails at once with ErrBusy if it can't. A plain connect fails the same way during a repair. I use a lock file rather than SQLite's own locks because those are released between transactions and say nothing about who merely has the file open. Recovery mode takes the lock exclusive and steps down to shared once salvaging is done. The descriptor is closed in `close()`.

For moves, the present code runs `moveFileObject` straight away. Outside a transaction it settles `r.moved` copies, and inside one it adds them to `movesInTransaction`. A rollback settles those copies but never puts the files back, so the catalog names a path that no longer exists. On failure nothing is settled at all, although targets were already announced. `MoveResult` will report `announced` and `movedOnDisk`. Outside a transaction, the move takes `begin immediate` first and commits afterwards. Two programs moving the same objects then take turns, and the second finds the files where the first left them. If the move or the commit fails, I roll back, undo the disk moves in reverse order and settle the announced count. Inside a transaction, the pairs go into `movesToUndo`. `afterRollback` reverses them once the outermost transaction ends, and `afterCommit` clears them. `moveBack` only renames when the moved file exists and the original spot is empty, so it never overwrites anything.

`findOrphans` currently counts a catalog name as held only if its row's dir resolves to the scanned directory. A file whose move hasn't reached the disk yet, or was left behind by a crash or rollback, therefore looks orphaned and gets swept. Names are random 48-bit numbers, so any name in the catalog counts as held, wherever the catalog puts it. `DbRemoveOrphans` will also refuse to run inside a transaction, because there the connection reads an uncommitted catalog.

The reference counting in `upgradeFormat` and DROP TABLE compares column values to ids with `=` through a correlated subquery. That can probably count values that are not integers as references. I'll count with a grouped subquery restricted to `typeof(...)='integer'`, used in an update…from. `installTriggers` builds trigger names from the table name as the statement spelled it. I'll look up the name stored in `sqlite_schema` case-insensitively, so differently cased statements reuse the same triggers.

Smaller fixes follow. A prepared statement that keeps a bare `*` must count as depending on the columns, since a table created later may need it written out. When "commit" inside a program's transaction can't re-open with `begin immediate`, the code today just drops out of explicit mode. What follows then runs statement by statement. Instead I mark the transaction lost, with depth, code and reason, so later statements fail. `DbExecute` finishes a pending `rolledBack` before checking `transactionLost`.

Tests should show that salvage fails with ErrBusy while a second connection is open, leaves no `*.damaged-*` file, and succeeds once that connection is gone. They should also show a rolled-back move restoring the file with no missing or orphan entries. Finally, a catalog-held copy sitting in the object directory must not be removed by `DbRemoveOrphans`.